Several Qt test classes build their data-driven tables the same way. Each one has a column of QStrings, and a long string split on ';' into rows, where the row name comes before ": " and the value after it. This loop is copied into the chips tests (parts and input) and the status line test, and it is starting to drift: one test calls its column "row" and the others call it "v". I want one shared way to make these text tables, so that every such test declares its rows the same way and the duplicated loop is gone.

Right now parts_data and input_data in the chips test each call QTest::addColumn<QString>("v") themselves. Each then loops over one big QString split on ';'. For each piece it calls QTest::newRow with qPrintable(row.section(": ", 0, 0)) as the name and pushes row.section(": ", 1) as the value. statusLine_data in the form test runs the same loop, but its column is named "row", and statusLine fetches it under that name. The three copies match apart from that one name. Each copy is noise around the data itself, which is the only part that differs.

The cause is plain repetition. There is nowhere the tests can share the parsing, so every new table-driven test pastes the loop again. I'll add a small inline helper, TextRows, next to the existing test support in support/testdir.h, which already holds shared helpers such as TestHome and entriesOf. It takes the row string, adds the "v" column, and makes the rows. That header then needs <QTest> for addColumn and newRow. The chips test includes support/testdir.h to use it.

I could have used a macro, or a helper that returns a list of name and value pairs that each _data function then feeds to QTest itself. A macro hides nothing that a function can't do here. A pair list still leaves addColumn and newRow in every caller, which keeps most of the boilerplate. A plain function works because QTest::addColumn and newRow act on the current data table no matter who calls them, so it can be called straight from inside a _data slot. Making it inline in the header avoids needing a new source file in the test build.

Fixing the column name at "v" means statusLine must change from QFETCH(QString, row) to QFETCH(QString, v), and its two section calls must read from v. Otherwise the fetch would fail at runtime because no column is named "row". The chips tests already fetch "v", so parts and input need no change past their data functions. Any other test that builds tables the same way should probably move over too. I still need to search the project for more copies of the pattern.

Edge cases stay exactly as they are, because the splitting is unchanged. A row with nothing after " = ", such as "released on another" or "next load", still gives an empty expected part. Names hold apostrophes and commas and still come from text before the first ": ". section(": ", 1) still takes everything after the first ": ", so values that contain ": " later on, like "Not checked: 3 files…", stay whole. One thing to keep in mind is that a row name containing ": " would be cut short there. Duplicate row names are not checked, as before. qPrintable's temporary lives through the newRow call, as in the old loops.

There is no new behaviour to test. The helper is checked through its callers, which should produce the same rows under the same names. The parts, input and statusLine cases should run and pass just as they did before. If row names and counts in the test output stay the same, the refactor kept the tables intact.